The setup window's progress gauge can only tell one listener that it changed: whoever assigns its callback last replaces the one before. The window, tests and probes should each be able to follow the gauge at once, with connections that end when the listener goes away. It should work the same way as the other setup and main-window models.

Today TransferGauge is a plain struct holding one std::function, onChanged. Reset, Start and Set each store their values and then call Changed, which runs that function if one is set. Because there is a single slot, a test that records progress silently takes the place of the window's redraw hook, and the reverse is also true. Nothing ends the hook either, so a lambda that captures a finished test case's locals stays attached. Other pieces are moving the same way: FirmwareUpdate's onStep becomes a Qt signal, and MainStatus's onChanged gives way to MainPresenter's changed signal. So I'm making the gauge a QObject with a changed() signal and emitting it wherever Changed() ran before. The fields stay public, so readers still use maximum, progress and red directly.

Being a QObject means the gauge can no longer be copied, so I need to check that nothing copies it, and any holder such as SetupFlows. The header needs moc, so the build rules should pick it up. Every place that assigned onChanged has to become a QObject::connect: the probe's main, the file-store test, and the firmware tests. Where a lambda captures a case's locals, a context object should end the connection when the case ends. Tests should pin that each Set emits exactly once, so the firmware gauge still moves twice for a full image, and that the recorded progress values stay the same.